When the game opens the host, most of its text settings are only treated as "unset" if the pointer is null. An empty string instead replaces the host's own value with "". This covers the capture directory, keys file, font file, gamepad, audio capture, soundfont, disc directory, settings file and key bindings. Only the codepage and language already ignore empty strings. Callers that blank a field to mean "use the default" get broken paths or settings instead. Every text setting, in both the run config and the player's port settings, should treat null and empty the same way: leave the default alone.

Right now `zel_host_open` copies every field of `ZelHostConfig`, and of the nested `ZelPortSettings` when `port` is set, into a `zel::platform::Config` in one long block. The text fields are handled inconsistently. `codepage` and `language` are copied only when non-null and non-empty. Every other string, including `capture_dir`, `keys_file`, `font_file`, `gamepad`, `audio_capture`, `soundfont`, `disc_dir`, `settings_file` and `bindings`, is copied whenever the pointer is non-null. An empty string from the game therefore overwrites whatever `Config` starts with, which is probably a real default path or value. That is the bug: a caller that zeroes a buffer, or passes "" to mean "don't care", gets an empty path instead of the default.

The cause is that each field spells out its own test, and only two of them grew the emptiness check. Adding `&& *x` to the other nine lines would fix it today, but the next field added would repeat the same mistake. I'd rather have one small helper that does the copy only for a non-null, non-empty string, and route every text field through it. Then "unset" has a single definition.

While doing that, I'll split the copying in two. One function copies the run's settings: display, capture, input and media files. The other copies the player's remembered port settings. `zel_host_open` then shrinks to calling the first when `config` is non-null, and the first calls the second when `port` is non-null. That mirrors the two C structs and keeps the entry point readable. These helpers live in an anonymous namespace, since they are internal and shouldn't be exported alongside the C API.

The non-text fields must keep their current behaviour exactly. `capture_every` still falls back to 1 when it isn't positive. `capture_max_frames` and `capture_max_mb` are still applied only when positive, with megabytes shifted by 20 into `capture_max_bytes`. `null_display` still requires `headless` as well. The booleans still come from `!= 0`. Volumes, `shape` and the window size are still copied unconditionally. The error string is still cleared before `zel::platform::open` is called. One edge case to think about is whether any caller relied on passing "" deliberately to clear a default, for example an empty `capture_dir` to mean the current directory. That is worth a search through the callers and the header's documentation. The header comments probably should also say that null and empty both mean "use the default".

A test should open the host once with every text field set to "" and once with them null, then check that the resulting config keeps its defaults in both cases. Headless with a null display is probably the easiest mode for this. A third run with non-empty values should show each value taken through, including the port settings' file, bindings and language. It should also check that the numeric fallbacks are unchanged, for example that a `capture_every` of 0 still yields 1.